When reading compact binary code, a block, paren or path that sits at its head (no prefix, or only the new-line one) still falls back to the slower general record path. Code holds many nested blocks, so these should go through the fast leaf path too. The result and the checks must stay the same.

Today Compact::read_leaf takes only two kinds of record: global words and small integers from 0x80 up to NEW_LINE. Any other record returns false, so a nested block goes back through the general series path. That path checks is_block_family, reads the count, checks the head, calls need_records, places the block, sets SER_BOOT_FRESH for a plain T_BLOCK outside a codec, and then reads the cells. To make a block a leaf I add a branch for a type byte below FLAG that is in the block family. It reads the block at head 0 under a Nest guard, so the depth limit still holds.

I do not copy those steps into the leaf reader. I lift them into one shared read_block_record template, so the rules for flags and checks stay in one place. read_series then calls it for block, hash and map records and keeps its own finish steps. is_block_family is now called on the hot leaf path, so it becomes inline in this header and its out-of-line definition goes away. A test should compare nested blocks, parens and paths, including empty ones, with the general path's output. It should also check that MAX_DEPTH is still enforced and that boot blocks still get SER_BOOT_FRESH.